The test TheSecondProgramWaitsOutTheFirstsLoadAndItsDeath is flaky. It launches both editor programs at the same instant, so their polls can fall into lockstep and one program can be starved of the controller. The test should reliably see both programs poll it.

Right now the test calls StartEditor twice in a row and takes both pids. Then it waits up to 30000 ms until each pid has at least two Identify writes among the ServedEvents. When two programs start together, their poll ticks line up. A tick that finds the controller held is skipped, so whichever program loses the first tick can keep losing every tick after it. Its Identify count never reaches two and the wait times out. The product is not at fault: the test's start order creates the lockstep.

I'll move the identifies lambda above the launches. I'll start the first editor and wait until it has at least one Identify, failing with a clear message if it never polls. Then I sleep one second and start the second editor, which knocks the two tick schedules out of phase. Waiting on a real event is better than a bare sleep, because the first program's startup time varies. A comment will explain the offset. The later assertions, two polls each and then the first program's death, stay as they are.